The download and the snapshot promotion that runs inside it each switch the connection to a large page cache with background-only checkpointing, and each puts the settings back on its own. The promotion code also holds the shared cache-size value that the download reads. That duplication is redundant and makes ownership unclear. The download alone should own these settings for its whole length, promotion included, with the same durability as before.

Right now DownloadSettings saves the connection's cache_size and wal_autocheckpoint, then sets the cache to kBulkWriteCacheKiB and turns autocheckpoint off. Its destructor puts both back when the command ends, however it ends. The connection lock is taken only to set and to restore. kBulkWriteCacheKiB is declared in the promotion header. promote_snapshot applies its own PromotionSettings on the same connection for the length of the promotion transaction. Since the promotion runs inside the download, it saves values the download has already changed and puts those same values back. It does nothing useful, and it adds two pragma reads and four pragma writes under the lock. I am removing PromotionSettings and the shared constant from the promotion code and stating in its header that the download's settings hold for it. The download then owns the cache size as its own constant, kCacheKiB, still -65536 (a negative value counts KiB, so 64 MiB). I am also extending its comment to explain why the promotion benefits: it copies every record into the live table in one transaction and would otherwise keep writing the same index pages out again.

Commits still sync as before; the only difference is who runs the checkpoint. One thing to check is whether anything calls promote_snapshot outside a download. If something does, it would now run with the default cache, which is slower but still correct. A test should confirm that after a download that promotes a snapshot, whether it succeeds or fails, cache_size and wal_autocheckpoint are back to their earlier values.